The ezquery SQL string path reads its result one field at a time, making one lookup per cell. On large results that is slow. The rows should be read a record at a time, the same way the querykind code is moving to, and the output should stay the same.

Right now ezquery_sqlstring takes db_result_numrecords, then calls db_result_string(result, r, f) for every row and field. Each call is a separate indexed lookup, so a query costs rows times fields calls. The querykind side is switching to db_result_nextrecord, which gives back a whole row as a char** and ends with a null pointer. The benchmark is also being changed to read that way. I'll do the same here so every reader walks records the same way. I'm not adding a per-row cache over db_result_string, because nextrecord already hands over the row.

The loop runs while out and result are non-null and nextrecord returns a record, so a failed atomarray_new still ends it, as the old "&& out" check did. Null fields still become the empty symbol. Each field is read only while f is below numfields, so no field past the result's field count is read. The cursor is not reset here, unlike in read_rows. That is probably fine for a fresh result, but it is worth checking. A test should check that row count, field order and empty-field handling match the per-field read, including an empty result.